The smooth JPEG decode has no limit on the frame size a file claims. A forged baseline frame of 65500 x 65500 with almost no data makes the library invent every block, and one such file takes seconds of CPU. The existing test only checks that this finishes within the process limits, whatever it returns. I want JPEG frames above a fixed pixel count refused before decoding starts, with frames up to that size still decoding. I also want the tests to pin the exact edges of both the frame limit and the scan-count limit.

Today the smooth decode reads the JPEG header and passes the claimed width and height straight to SmoothFit. Nothing caps a frame that claims far more pixels than its data could fill. The decode runs at a reduced DCT scale, so it costs about one step per 8 x 8 block of each component. A forged frame whose entropy data ends at once still pays that for every block. The test JpegSmooth.AHugeBaselineFrameWithLittleDataEnds accepts this. It takes a 64 x 64 baseline file, patches its SOF to 65500 x 65500 with ClaimSize, and only checks that the child returns 7 under RunBounded. That proves the limits hold, not that the file is refused.

The fix on the decoder side is a pixel budget checked before SmoothFit, next to the other decode budgets. Its value is 2^28, which is exactly 16384 x 16384. That is above any camera picture but well below the forged sizes. I check the product as a 64-bit value so two 16-bit sides cannot overflow. I check it before any output is sized, so a huge frame fails through the normal JpegFail path. A per-block time limit inside the decode would be looser, because the cost is already known from the header.

The harder part is the tests. ClaimSize patches a real file by searching for the first 0xFF followed by the frame marker. That is fragile, and it ties the data to a 64 x 64 picture. ManyScanJpeg asks libjpeg to write real progressive scans. With band width 1 that reaches only 190 scans (one DC plus 3 x 63), so it cannot test a count like 5000. It also cannot easily give a baseline frame with one scan per component. So I use a forged-JPEG helper that builds the markers directly. It takes a frame's size, components and progressive flag, plus an amount of scan data, and lets a test edit the scan list before writing. ManyScans then takes the usual progressive scans and repeats the last one up to the wanted count.

For the scan limit, the old pair of 64 accepted and 190 refused says little about where the boundary is. The new cases are 100 decoding, 101 refused, and 5000 refused. Before relying on 100 as the edge, I still need to check the limit in the decoder and make sure the repeated scans do not fail for some other reason, such as a successive-approximation error. The 5000 case confirms a very long scan list is refused as well. The progressive 65500 x 65500 case no longer needs a patched real file; the forged frame does the job.

I also add a baseline frame of 65500 x 65500 with one non-interleaved scan per component. That layout probably makes libjpeg buffer the whole coefficient image instead of streaming rows. It should be refused either way, and now it is refused by the pixel budget before anything of that size is allocated. I also build the 64 x 64 baseline options directly now that the progressive options are gone.

The baseline test becomes a table of boundary cases. At 16384 on each side the frame fits the budget and must still decode, to gray, within the limits. At 16385 and at 65500 it must be refused. The child returns whether DecodeImageSmooth gave a non-null image, and it deletes the image either way. RunBounded turns a signal into 128 plus its number, so running out of time cannot be mistaken for 0 or 1. That way the test pins both sides of the budget, and shows that the largest allowed frame is cheap enough to keep.